A copy, its read-back check and a span's fingerprint all walk the bytes in chunks, and all three must handle every span length: empty, one byte, and lengths just under, at and over a chunk boundary. Today the test covers only the copy, and at lengths tied to a 4096-byte chunk. Once the chunk grows much larger, those lengths no longer cross any boundary. The test should follow the real chunk size and check all three paths. A change to the span's final byte must be caught by the read-back and by the fingerprint.

The present test copies spans of 0, 1, 4095, 4096, 4097 and 8192 bytes with copy_span_to. It then checks that the target holds "hd" followed by the source bytes from offset 5. These counts only straddle chunk edges while COPY_CHUNK_SIZE is 4096. The chunk is moving to 1 MiB, and copies through the program, read-backs and fingerprints are meant to share one chunk loop. With a chunk that large, every one of those counts fits inside the first chunk. The test would still pass, but it would no longer exercise the tail logic it exists for.

So I derive the counts from COPY_CHUNK_SIZE: 0, 1, chunk − 1, chunk, chunk + 1, and 3 × chunk + 17, which spans several full chunks plus a partial one. I build the copy_span once. After copying, I check copy_matches against the source file and against an in-memory span, which has a null source, a pointer into the string, and target offset 2. I also compare fingerprint_of on the target with fingerprint_of_bytes on the same source bytes. Together these cover the read-back and fingerprint loops at the same boundaries as the copy.

Agreement alone would not catch a loop that stops one byte short. So for nonzero counts I flip the span's final byte in the target, at offset 1 + count, which corresponds to source index 4 + count. I then expect copy_matches to fail and the fingerprints to differ. Afterwards I write the original byte back, so the closing read_file comparison still holds. The empty span skips this step because it has no last byte. The source is count + 9 bytes, a few MiB at most, which the test can afford. The FastCopy tests that hardcode 4096 need the same switch to COPY_CHUNK_SIZE.